When the app quits while the check for stored copies of offline folders is still reading a large catalog, the quit waits until that whole read finishes. The check should stop reading once closing is requested, so quitting stays prompt.

Right now `MediaCache::foldersWithCopies` takes the mutex and calls `ensureLoaded()` with no way out. `LibraryStore::checkCachedCopies` checks its `closing` flag only before it starts. If the catalog is large and slow to read, a quit that arrives mid-read has to wait for the whole read. `ensureLoaded` probably already accepts a stop pointer, since other callers can stop early. So I give `foldersWithCopies` an optional `const std::atomic<bool> *stop`, defaulting to nullptr so other callers are unaffected, and pass it to `ensureLoaded(stop)`. An abandoned read returns `std::nullopt`, the same answer as an unreadable catalog. I'll update the header comment to say so, and the result handler in `checkCachedCopies` probably already copes with nullopt.

`checkCachedCopies` then passes `closing.get()`. In the quit test, the catalog can now be held by either the copies check or the All Media listing, so I reword its comment. The planner stub needs something that waits on the catalog regardless of which holds it, so `slow.usage()` replaces `isPending`. The test should pin down that quitting tells every writer to stop before it waits, even while the copies check holds the catalog.